Importing a long file into a list has no good way to add its rows at the end. The careful end-of-list write, with the crash note beside the list and the last line ended, exists only inside the single-record append. An import therefore pays one lock and one pass over the list for every row. It cannot add a batch of rows while it keeps holding the lock it already has. Importers need to add many lines in one write, with the same crash recovery as one appended entry. Oversized batches should be refused cleanly.

Today `FileListStore::append` does all of the end-of-file work inline after its checks have passed. It drops a trailing run of Ctrl-Z. It drops what a killed append left, but only when the note proves it. It ends an unended last line. It writes the new bytes hidden behind a Ctrl-Z and shows them with one more write. The note at `path + kPendingSuffix` accounts for the hidden bytes in the meantime, and the note is unlinked at the end. Only after all of that does `append` call `on_added_` and release the lock. None of this can be reached by a caller that already holds the lock and has a block of lines rather than one `Record`.

The import side is being reworked to stream rows. It keeps a set of held keys so it can refuse duplicates cheaply, and it reads the list's bytes from an offset. It will probably want to add accepted rows in batches while the list stays locked. Calling `append` once per row would take the lock, look at the file, and go through the note protocol again for every row. That is slow for a long import and does not fit a caller that already holds the lock. Writing a second copy of the end-of-file protocol for the import would mean two places to keep correct on the subtlest code in the store.

So I will lift the tail of `append` into an internal `put_at_end(path_, fd, text_end, record, error)` that returns a bool. It will compute the note path itself. It will `fstat` the descriptor to get `st` and `old_size` rather than inherit them from `append`. It will keep every step as it is now. The record becomes a `string_view`, so building the pending text needs an explicit `std::string(record)`. `append` calls `put_at_end` and, on failure, goes through its own `refuse`. That keeps its cleanup of a file the call created. Firing `on_added_` and releasing the lock stay in `append`, since both belong to a single added entry. On top of this I will add a public `append_lines(path, lock, text_end, lines, error)`. It takes the `ListLock` the caller holds and uses its `fd()`.

There are edge cases. An empty `lines` returns true without touching the file or writing a note. A batch larger than `kMaxAppendBytes` is refused with "too much to append at once", so the hidden write and the note stay bounded. `text_end` keeps its meaning from `append`: the offset where a Ctrl-Z ends the readable text, or -1 for none. The promise that the file is as it was after a failure must hold for the batch path too. `append_lines` does not end the caller's lock, so releasing it stays with the import. `append_lines` also does not call `on_added_`. Whether the import needs to notify anyone is probably for that code to decide.

I still need to check the header that declares the store functions so that it declares `append_lines`. I also need to check that the import code computes `text_end` the way `append` does.

Tests should pin down that single appends behave exactly as before. That covers dropping trailing Ctrl-Z, recovering after a killed append when the note proves it, ending an unended last line, and leaving no note afterwards. For `append_lines`, tests should cover several lines added in one call, an empty batch that leaves the file byte-for-byte unchanged, an oversized batch that is refused with the file untouched, and a list whose text ends at a Ctrl-Z followed by hidden bytes.